Tests that start the QRX client but never fire its exit event leave the main-module record the client holds allocated. It leaks and can carry over into the next test. Each test should begin and end with no module record held, so tests stay independent and leak-clean.

The client keeps the main module in `exe`. That record is released only on the exit path, and `event_exit` also reads `exe->full_path` to choose the name it prints. Many `ClientTest` cases call `start()` and check behaviour without ever running exit. The record then stays allocated after the test, and the next test starts with a stale pointer from an earlier `dr_double` state. I could call `event_exit` from `TearDown`, but that would print to stderr and log. So I release the record directly with `dr_free_module_data`, which is probably the matching free for how the client obtains it.

The release needs a null check, because tests that never start the client leave `exe` null. It also has to set `exe` back to null, so a second release or a later exit does not touch freed memory. I do the release in `SetUp`, before `dr_double::reset()`, in case a previous test left a record behind. I also do it in `TearDown`, before the blocks are freed. A test should show that a test which starts the client without exit does not affect one that checks the exit output.